The inertia-calculator tests define their own small helper that pads a unit name to the display width before looking it up in a combo box or comparing it with a stored setting. This duplicates the shared padding routine and constant the tests already depend on, so there are two ways of producing the same padded text. If the width or padding rule ever changes, the test copy could drift from what the application does. Call sites should use the shared padding routine with the shared width directly. No test behaviour should change.

Right now the test file has a file-local function, padded, which does nothing but call PadRight with UnitNameWidth. It is used in four places. Window::pick uses it to find a unit in a combo box by name. The density-lookup test uses it to select "g/cm³" in cmbDisplayUnits. The default-units test uses it for each Chosen entry across the four default-unit combo boxes. The same test also uses it to build the expected value of the saved "Mass" default when cmdSave is clicked. The wrapper adds no logic of its own, and it hides which width is involved, which is a second thing to keep in sync.

The fix is to delete padded and write PadRight(unit, UnitNameWidth) at each call site. I could instead keep the helper and move it somewhere shared, but the shared routine already takes the width as a parameter. Another wrapper would just add a name for something that is already a single call. Inlining also makes each lookup show the exact width the application pads to. That matters because findText matches exact strings: a mismatch in padding would give -1. In the default-units test, the code calls setCurrentIndex with the findText result without checking it first. Window::pick does check, through QVERIFY2, and would fail loudly.

Nothing else in the file needs to move. Chosen, ResultLabels and the assertions stay as they are. The one thing I care about is that the saved-setting comparison still pads expected[0] in exactly the same way, and still expects an empty QString when the button is not cmdSave. No new test is needed. The existing combo-box lookups and the defaultUnit("Mass") comparison already pin down that the padded forms match what the application stores and displays, so running the suite unchanged is the check.